Escaping a very large field value, tens of MB, with EscapeLike can briefly hold the value about twice over in memory. That raises peak memory on large items during a replace run. The escaped output should be built without growing past its first allocation.

Today EscapeLike reserves the input size plus 8 bytes. Any value with more than eight characters that need escaping outgrows that reservation. The string then reallocates, and while it copies, the old buffer and the new one, each close to the full value, are alive at once. Each escape adds at most one byte, a backslash before the character. So if I count the characters the escaper may prefix in advance (backslash, comma, semicolon, colon, newline, carriage return) and add that to the reserve, the output never grows. This needs std::count_if, so I include algorithm.

Counting over all six characters in every dialect and kind may reserve a little more than needed, for example when the vCard 2.1 path only escapes semicolons in components. Reserving a bit too much is harmless. Going one byte short is what costs. I should still check that no branch turns a character into two extra bytes. A newline may well become a backslash followed by "n", which replaces the byte rather than adding two, but I need to confirm it. The extra pass over the text is cheap next to a reallocation. A test should check that escaping a long value packed with these characters keeps the capacity it was first given.